When a build press fails, the player gets only a vague message: "Too far from extender" shows even when the press was inside the reach of a source that simply powers all it can. The player also has no in-game help. The refusal should name the real cause, and there should be a help screen on F1 that Escape closes, usable from both the menu and a match.

Right now OnKey hands every key straight to the switch on m_state. So there is no place to catch F1 before the intro, menu or match handlers deal with it. In OnMatchButton, a press where the chosen source is gone or out of reach always plays BuildFail and shows "Too far from extender". That is misleading when the point is in reach of the player's own source but the source is full. I'll ask FindFullSource(m_playerTeam, p) whether such a source exists, and if it does, show FullSourceMessage instead. That message says "Main node full" for the main node and names the limit of 3 for an extender.

For the help screen, I'll put a check at the top of OnKey, before the switch, so it works the same in the menu and in a match. The intro is left out. F1 toggles m_helpOpen. Escape closes it only while it is open, so Escape still reaches the normal handlers otherwise. While it is open, other keys still pass through. Tests should cover three things. First, F1 toggles the screen and a release does not. Second, Escape closes the screen and gets swallowed only while it is open. Third, a press inside a full extender's reach gets the full message, not the distance one.